The test fixture's events(name) helper opens the analytics event log and parses its JSON lines by hand. Other tests probably need the same lookup. The reading and filtering of logged events should live in one shared place, and this helper should reuse it without changing what it returns.

Right now events() opens MSAppCenter::eventLogPath() read-only and returns an empty list if the file can't be opened. It splits the file on newlines and parses each line as a JSON object. For every object whose "event" field equals the requested name, it serialises the "properties" object to compact JSON and appends it to the list. The parsing knows the log format directly, so any other test that wants to check analytics ends up copying the same loop.

I'll move the lookup into a shared helper in AnalyticsLog.h, here called loggedEvents(name), which returns the properties objects of matching events. events() then only does the compact serialisation it already does. The helper has to keep the current edge cases: an unopenable log gives an empty result, and blank or malformed lines match nothing because they parse to empty objects, so they are skipped. A test should pin down that the compact strings and their order stay the same as before.